Saving a forwarding rule today never checks whether another rule on the same node already listens on the same port or overlapping range. Both rules get stored, and one of them silently loses at the node. The panel should refuse such a save with a clear conflict error that names the rule holding the port. Rules that already collide must still be renamable and disableable.

SaveRule currently runs validateRule, checks that the node and the owner user exist, and applies the owner limits, then stores the rule. Nothing compares its listen ports with the node's other rules. Now that rules can carry a listen range, overlaps are easier to create. The node-side renderer already picks a winner by oldest created_at, then id, and drops the later rule whole. I want the panel to reject the save up front with a Conflict error. The message names the oldest colliding rule in the same order, via ListenPortsCollide from the shared port helper, so panel and node agree. It counts disabled rules as well: enabling a rule later should not produce a collision the panel never rejected.

The lookup walks only rules_by_node for the rule's node and skips the rule's own id, so a save never scans the whole fleet. It must be called under the store lock. An update that keeps its node, protocol and port span bypasses the check entirely. Otherwise a pair that collided before this check existed could never be renamed or disabled. Tests should cover overlapping ranges, a disabled holder, the exact message text, oldest-holder selection, and a same-claim update beside an existing collision.